A hero's level comes from the server and can be anything in int's range. HP and attack are worked out from a hero's base and per-level growth, and at huge or very negative levels they go past what an int holds. The figure the player then sees is wrong or unpredictable. Instead, a figure past the range should read as the nearer end: INT_MAX above, INT_MIN below. The home page should keep working while its HP and attack bars animate. The hero enhance, hero card, friend info, hero info and destiny info screens need the same behaviour.

On the home page, a selected hero's HP and attack probably come from the base plus the growth times the level, worked out in floating point and then turned into an int for the label and the bars. When that product is past int's range, the conversion is undefined and the label shows junk. The level is whatever the server sends, so nothing upstream stops this. A hero with growth of 50.5 per level passes int's range past level 42,524,428.

I could clamp the level, but the safe bound depends on each hero's base and growth. Computing in a 64-bit integer also doesn't help, because the label and bar code still want an int. Saturating the finished figure at INT_MIN and INT_MAX is simple and gives the same rule on every screen. The same conversion probably sits in the enhance screen, hero card, friend info, hero info and destiny info, so each needs the same treatment. Where the hero card adds a bonus, I have to clamp before adding it. The sum must also saturate so it stays at the end; a bonus of -10 on INT_MAX gives INT_MAX - 10.

For the home page test, I'll add a fast-growing hero row, 1005, with base 100 and growth 50.5 for both stats. The test checks that level 300,000,000 and level INT_MAX both read INT_MAX, and that INT_MIN reads INT_MIN, for both word_hp and word_attack. It steps the page half a second after each selection so the sliding bars run with these extreme values.